On a multi-monitor Qt desktop, the toolkit only knows the primary screen and never learns when displays change. Cursor, popup-menu and panel positions come out wrong when the primary screen is not at the root origin. Windows can also end up stranded off every screen after a monitor is unplugged or rearranged. The toolkit should see every screen and react when the layout changes.

The Qt desktop class passes screen() and panel() through to the qt helpers, but the Desktop interface has no way to list all screens or to report display changes. GetCursorPos, TrackPopupMenu and SHAppBarMessage hand over raw root pixels, while the toolkit expects positions counted from the primary screen's top-left. With one screen at 0,0 the two agree. With several screens they drift apart. Qt's availableGeometry is also unreliable when there are several screens, because the window manager publishes one work area spanning them all. The panel therefore has to be read from the struts. I'm adding screens() and onDisplayChange() to Desktop with harmless defaults, so other backends keep working unchanged. I'm not threading offsets through every call site. Instead, a single PrimaryOrigin() does the translation.

In the Qt class I override both methods. screens() returns the primary first. The change callback goes to a new watcher member that I'm placing after trayHost_. The runtime registers that callback and clears it on teardown. On each change it calls DisplayChanged on every loaded form and then KeepReachable. Tests should check that the origin shift is applied, that the result is empty for a single screen, and that the callback is cleared.